Windows have no way to ask where the mouse cursor is right now. They only learn it from mouse events. Some behaviour, probably hover or drag state in the track box, needs the cursor's current spot in the window's skin pixels, even when it lies outside the window. The Qt host and the headless test host should both answer.

Today SurfaceWidget::Forward turns a mouse event's local position into skin pixels with a small lambda. It floors the position divided by scale_ and subtracts border_, so the frame lies at -1. That conversion is private to Forward, and the WindowHost interface has nothing that asks for the cursor outside an event. I am adding a virtual CursorPosition on WindowHost that returns std::nullopt by default, so hosts that cannot tell need no change. I am lifting the lambda into a ToSkin method on SurfaceWidget so the event path and the new query share one conversion. This is better than duplicating the floor-and-border arithmetic in QtWindowHost, where it could drift.

QtWindowHost::CursorPosition maps QCursor::pos() through mapFromGlobal and then through ToSkin. That gives negative or oversized coordinates when the cursor is outside the widget, which the interface comment allows. The headless host needs a cursor_ that Mouse updates from event.at, plus a setter so tests can move the cursor or clear it. Tests should check that the cursor follows the last mouse event, that a set nullopt is reported as none, and that Forward's coordinates stay the same after the refactor.